When I read a message from a list of search hits, it is not laid out the way the ordinary reader lays it out. The colour codes in the message text probably show up as raw characters instead of colouring the text. Hits should show colours just as normal reading does.

Right now ReadHits sets the text window, switches to `program.Colour(12)`, and calls `LayOutMessage(program.CurrentMessage, console.Width())` with only a width. That call asks for no handling of text codes, so the rows passed to `HighlightedRows` probably keep the colour codes as plain text. The ordinary reader probably asks for colour codes to be interpreted. The fix is to call LayOutMessage with options: the same width, `TextCodes::kColours`, and a normal colour of `program.Colour(12)`. That normal colour matches the attribute already set, so a code that returns to the default lands back on the window's colour. I'd rather reuse the layout's own colour handling than strip codes inside ReadHits, so both readers stay in step.

One thing still needs a look. `HighlightedRows` computes `MatchRows()` from the laid-out rows. Once codes are consumed, a pattern that spans a colour code may match differently, and match highlighting has to sit correctly over coloured text. A test should read a hit in a message that contains a colour code. It should check that the code's characters don't appear, that the text takes the colour, and that the match row is still found.